The renderer tests check that one linked program is kept to the save folder and loaded back on the next start. Nothing checks this for the real data set. That set contains "default", which is built at once, other programs that are built later, and the map water program, whose class belongs to the game. Any one of them could be saved under the wrong name or missed entirely without a test failing. I want a test that loads every data program the way the loader does. It should confirm that each one leaves exactly one kept file named after it, and that a second load takes every program from its kept binary.

The existing test LinkedProgramIsKeptAndLoadedBack builds a single program and checks fromKeptBinary before and after a save folder exists. The water check, WaterProgramCompilesWithItsAttributes, declares a local class WaterLike that binds a_vertex to location 0 and a_texcoord to location 1, then compiles water_low_vs/fs with it. Neither test covers the full list from DataShaderNames. That list is loaded through LoadShaderList with a predicate that picks which programs build immediately, and g_shaderHost.BuildPendingShaders builds the rest afterwards. The deferred path and the game-owned water class are where a naming mix-up would most likely hide.

To drive the water program through the real loader, the test has to supply the water class through SetMapWaterShaderFactory. So I move the attribute-binding class out of the one test to namespace scope as WaterProgram and reuse it in both places. The old test keeps its behaviour, only the type name changes. I could write a second local class in the new test, but two copies of the attribute bindings would drift apart.

The new test follows the pattern of the single-program test. It uses a temp root keyed by getpid with data and save subfolders, points DataFolder and SaveFolder at them, and calls GetStore().Init(). A load lambda releases the shaders, calls LoadShaderList with only "default" eager, and expects empty failure lists from both that call and BuildPendingShaders. It also checks that the host ends up with exactly names.size() shaders. After the first load, the test asserts that each name has a file called name_vs.name_fs.program. It also counts every .program file in the save folder and expects names.size(). That count catches stray extra files, for example one program saved under two names, or a file with a default or empty name. After the second load, every shader's GLShaderImpl must report built and fromKeptBinary. Each failure message carries the shader name so it points at the offending program.

Cleanup matters because g_shaderHost and the folder settings are process-wide state that other tests rely on. The test clears the water factory, empties both folders, reinitialises the store, removes the temp tree, releases the shaders and calls LoadDataShaders so that later tests see the usual shader set. One edge case is that the static_cast to GLShaderImpl assumes every impl in the GL backend derives from it. That holds for WaterProgram, and probably holds for the stock programs as well.

This is a test-only change plus the hoisting of the class. If it fails, the fix belongs in how the deferred build or the factory-made program derives its kept-file name. I still need to check that LoadShaderList, DataShaderNames and SetMapWaterShaderFactory have the signatures the test assumes.